The server's handling of request targets and of its shutdown URL needs fixing, with end-to-end tests over a real server. A file or folder whose name holds "=" or a blank cannot be reached when a browser or wget links to it with %20 escapes. Malformed escapes such as "%zz", "%G1" or a trailing "%" should get 400 rather than being guessed at. A folder redirect should keep the query string. /Zuvo/Shutdown should stop Zuvo only for an exact upper-case GET with a Host line that names this machine, HTTP/1.0 requests included.

Today the path decoding appears to stop at the first "=": a dispatcher test case says that from the first "=" on, the engine takes a path as it comes. So "/names/a=b%20c.txt" probably looks for a file literally called "a=b%20c.txt" and misses. The same rule seems to be behind "/x=%41 b" being redirected as "/x=%41 b/", with nothing after the "=" encoded. Clients do not write paths that way. They escape the blank and leave "=" alone, so the whole path has to be percent-decoded the same way whether it holds "=" or not. That also covers PATH_INFO after a script name: "/pi.php/x%20y=a%20b" should give PHP "/x y=a b".

Once the whole path is decoded, a bad escape has to go somewhere. I would rather answer 400 than pass the raw "%" through, or quietly drop it, and then find a file under some other name. The cases to pin are a non-hex pair ("%zz"), a pair where only the second character is hex ("%G1"), and a "%" at the very end with nothing after it. The plain "/private/secret.txt" comes first and answers 200, so each 400 is known to come from the escape and not from the file. The folder redirect is changed alongside. "/shop?page=2" must answer 301 to "/shop/?page=2", not drop the query, and "/shop/?page=2" must then reach index.php with page=2. The dispatcher's redirect test grows a query column for this, and its "=" case changes to expect the full encoding.

The shutdown URL is the second concern. Methods are case-sensitive, so "get" and "Get" are not GET and should be answered 501, not treated as a shutdown request. The shutdown should also need a Host line that names this machine. Since HTTP/1.0 does not require Host, a bare HTTP/1.0 GET to /Zuvo/Shutdown might otherwise get through. It should answer 404, as if the URL were not there. Because the dispatcher unit tests now need that header, their request builder adds "Host: 127.0.0.1" to every request. That is why it is part of the same work.

For the end-to-end file I add two tests to the sample-package fixture, built from table cases with SCOPED_TRACE. The decoding test writes its own files under www, including names with "=" and blanks and a PHP page that echoes PATH_INFO. It checks the status of every case, the Location header for the redirect, and the body for each 200. The shutdown test sends raw requests through Exchange with "Connection: close" and expects exactly one answer each.

After those requests the server must still answer "/hello.html" with 200, zuvo.Running() must be true, and zuvo.log must not contain "Executing Shutdown API". That last check matters most, because a status code alone would not show that the stop was never started.